After an update that otherwise succeeds, the desktop shortcut sometimes does not appear, and nothing in the download log explains why. When the desktop folder cannot be found, or the shortcut file cannot be written, the log should record that along with the Windows error code and the shortcut path. This lets support tell which step went wrong.

Right now DesktopFolder returns an empty string if SHGetFolderPathW fails. CreateShellLink collapses the result of IPersistFile::Save into a bool with SUCCEEDED. In both cases the HRESULT is thrown away. The caller only learns that no shortcut was made, and a user report of a missing shortcut cannot be tied to a cause. The fix is to keep each HRESULT in a local variable and, on failure, write it to the download log as hex with down::DownloadLog. For the Save failure I also log the full link path, and using DownloadLog means including the trace header. I also add a short comment in DesktopFolder saying why the failure is traced.

I keep the return values as they are: an empty wstring from DesktopFolder and SUCCEEDED(saved) from CreateShellLink. Callers then behave exactly as before, and the change only adds logging. Another option would be to return the HRESULT up the call chain, but that would change the signatures of CreateShellLink and DesktopFolder and every place that calls them. A log line costs much less.

DownloadLog takes narrow printf-style arguments, so the wide path has to go through base::WideToNarrow. I use CP_ACP, which can lose characters that are not in that code page, but that is acceptable for a diagnostic. The HRESULT is cast to unsigned long so that it matches %08lx. The playtest override of the desktop folder returns early, so that path never logs.

A test should force the Save to fail, for example by pointing the folder at a missing directory. It should then check that the log contains the error code and the path, and that the function still returns false.